When a message is too long for the symbol, the error can only say that it does not fit. It should also say how much of the message does fit: the most leading bytes whose shortest stream takes at most the room available after bit stuffing. Finding that should cost no more than the one encoding already done.

Today this header offers chooseSmallestSymbol, requestForShape and the encodeOptimal overloads. Nothing reports how many bytes from the start of a message would fit in a given number of codewords. Re-encoding shorter and shorter prefixes would work, but each try repeats the whole programme. encodeOptimalFitting in the encoder avoids that. It takes a StartFit and walks a start's stream back from the cells one encoding already filled. What it lacks is the codeword side: turning `words` codewords of `width` bits into the limits StartFit takes.

I am declaring encodeWithFittingStart next to chooseSmallestSymbol and including <optional> for the ECI argument. It throws std::invalid_argument for any width other than 6, 8, 10 or 12. It sets mostBits to words*width, and surelyBits to words*(width−1), since that fits even if every codeword is stuffed. Anything in between is checked against stuffedPackedWordCount, where an empty stream counts as at least one word. Words equal to 0 is a special case: a start of no bits would look like it fits, so fitting is forced to 0. Tests should cover a bad width, zero words, the stuffing boundary near surelyBits, and a message whose longest fitting start matches what re-encoding each prefix gives.